Writing out a float in its read-back form (mold) is slow when many values are printed, as when a file's numeric columns are written. Every value goes through the library's general shortest-digits search, even the everyday decimals people type, such as 354.42 or 0.1. Those values should print faster. The text must not change: digits, decimal position and sign should be exactly what the library's shortest form gives, across ordinary decimals, their one-ulp neighbours, subnormals and the extremes. Any speed-up needs a broad test that proves the output still matches the library.

Today `digits_of`, when asked for shortest digits (`digits <= 0`, double precision), always calls `std::to_chars` and takes its scientific output. That is correct, but it is the expensive step. Most values that get molded are short decimals from a scanner, and for those a cheaper answer exists. Fifteen-digit decimals lie more than an ulp apart. So if the correctly rounded 15 digits, from `exact_digits(a, 15, ...)`, read back to `a`, then those digits with their trailing zeros stripped are the only text of 15 digits or fewer that can. That makes them the shortest.

The read-back check has to be exact, not a second `strtod`. I strip zeros to get `s`, which is at most 10^15 and so is exact in a double. I take the exponent `e` for which `a` is near `s * 10^e`. When `e` lies within ±22, the power of ten is exact too, so one multiply or divide is one correctly rounded operation, just as a correct parse would be. If it equals `a`, I write the digits and set `pos` as the existing path does. Otherwise, or when `e` is out of range, or for single precision, I fall through to `to_chars`. I prefer this to shortening 17 digits step by step or adding my own shortest search: those would duplicate the library's work, while this keeps the library as the authority for the hard 16- and 17-digit cases.

The edge cases are where a mismatch would hide. Values near powers of ten (1e15, 999999999999999.9, 1e16, 1e23), 9.999999999999999e-8, 1.0000000000000002 and 0.9999999999999999 sit on or near the 15/16-digit boundary. Then there are 5e-324, the largest double and the smallest normal, and the classic rounding pairs 1.005, 2.675 and 4.35. Negative values must carry only the sign. Zero is left out, because its text is already final elsewhere.

The new test should compare `dtoa::dtoa` in mold mode against a reference built from `std::to_chars` scientific output. It takes the mantissa digits without the dot, strips trailing zeros, and turns the exponent plus one into the position. Alongside the fixed edge list, I want seeded random decimals of up to 15 digits scaled by 10^-20 to 10^19, each with its neighbours one ulp up and down, which mostly take the fallback. I also want random low-bit flips of values between 1e-12 and 1e25, so both paths are hit heavily and any disagreement shows up as a changed digit string or position.